The main-page test ErrorTitlesFitThePanelAboveTheirMessage triggers an ambiguous-else compiler warning because a GoogleTest assertion sits under a brace-less `if`. With warnings treated as errors this breaks the test build. The test should compile cleanly without changing what it checks.

Inside the per-case frame lambda, the test checks `l.title_points` against `c.points` only when `c.points > 0.0f`. It does this with a single-statement `if` whose body is an `EXPECT_EQ(...) << c.title`. GoogleTest's assertion macros probably expand to an if/else construct so they can take the streamed message. Placed under an unbraced `if`, that expansion leaves an `else` the compiler flags as ambiguous. The code does what it should, but the warning is noise, and under warnings-as-errors it stops the build.

The fix is to wrap the `EXPECT_EQ` in braces. This keeps the guard and the streamed `c.title` context exactly as they are. I don't want to silence the warning with a pragma or drop the guard. Cases with non-positive `points` mean "don't pin the size", and they must still skip that check. The `EXPECT_LE`/`EXPECT_GE` bounds checks and the `title_lines.size()` check stay unchanged. Nothing new needs testing. The existing assertions already cover the behaviour, and a clean compile is the check that this works. Other unbraced `if` + `EXPECT_*` uses in the project may still need a look.